When a view is printed or previewed, the device context it receives does not report that it is printing, and the hook that prepares the DC does not take a properly typed print-info argument. Views written the usual way branch on the DC's printing state to pick margins, fonts or scaling, and today they cannot do that. Printer and preview DCs should report printing, and the screen DC should not.

Today the view's OnPrepareDC takes its print information as an untyped void*, so an override has to cast it. The printer DC used for direct printing and the DC used for preview probably never have their printing flag set, so IsPrinting() returns false even during a print job. Code that checks pInfo for null can still tell the cases apart, but most existing view code asks the DC instead. I want the framework's printer and preview paths to mark their DCs as printing before OnPrepareDC and OnPrint run, and I want the hook to take CPrintInfo*. Overrides with the old signature then stop compiling, so the test view's declaration has to change with the base class.

The tests need to check three situations. A normal paint must reach OnPrepareDC with no info and a DC that is not printing. Every OnPrepareDC call during a direct print must have info and a printing DC, and every page passed to OnPrint must also see a printing DC. Preview must behave the same way, so that what is shown matches what the printer would get. The test view records both facts at each call so the tests can check them.